The headers declaring the analysis classes and structs (the Welch averager, the band splitter, the lead-in, the filter design and parameter structs) indent class and struct bodies by two spaces. The rest of the project probably uses four. Bring these member blocks to four-space indentation so the codebase reads consistently and reformatting noise stops turning up in later reviews. Behaviour must not change at all.

The welch_acc class puts its public declarations (the constructor, add, segments, df, psd) and its private members (segment, fs_, nseg_, fft_, window_, buf_, fill_, work_, spec_, sum_, count_) at a two-space indent under the access labels. band_split, lead_in, biquad, filter_design and filter_params do the same. Everything else is already consistent. I'm only re-indenting those member lines to four spaces. The public: and private: labels stay at column zero. Trailing comments stay aligned, so comment text, declarations, member order and default initialisers such as fill_ = 0 and count_ = 0 stay as they are.

I'll keep it purely whitespace and apply it across all these headers together, rather than piecemeal, so the history has one style change and no mixed states. I won't rewrap or reword the long comments, like the one on psd or the fast-convolution notes in filter_design, because that would mix content edits into a formatting change. Member order must not change either, since that would affect initialisation order. No test can observe this. The check is that everything compiles and the existing tests still pass, and that a whitespace-insensitive comparison of the files comes out empty.